The parameterized test for the install-completion buttons describes each row with a struct named ButtonCase. The name is generic. It doesn't say which page or flow the row belongs to. It may also collide with or be confused with similar per-case structs in other test files that share a build or namespace. I want the parameter type renamed to say it describes a button on the completion pages. The test's behaviour, its cases and the generated test names must stay exactly the same. Only the readability and distinctness of the type name should change.

Right now the suite CompletionButtons takes its parameters from a plain struct, ButtonCase. Each row holds a page id, a button name, an openInternetPage flag, the page that is expected to open (nullptr means nothing opens), and whether the flow ends or the adapter flow follows. A free PrintTo overload prints only the button name for gtest output. The fixture inherits WithParamInterface of that struct. OpenTheHelpPageAndEndOrGoOn reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P lists seven literal rows. The name ButtonCase says nothing about completion pages. A name like that is also easy to reuse for other button tables, so calling it CompletionButton ties it to what it describes.

I am doing a pure rename and not restructuring. I could wrap the struct in an anonymous namespace or move it inside the fixture to avoid clashes. A nested type, though, would complicate the free PrintTo overload that gtest looks up by ADL. A rename keeps that lookup exactly as it is and is the smallest change. I could also drop PrintTo, but then gtest would fall back to printing raw bytes in failure messages, which is worse.

The name appears in five roles: the struct definition, the PrintTo parameter, the WithParamInterface template argument, the const reference bound to GetParam(), and each Values entry. Every one has to change together or the file won't compile. The two PAGE_INSTALL_COMPLETE_ALONE rows get longer, so I rewrap them and move the help-page string onto the continuation line. The field order and values stay identical: "imgInsCompleteAloneBT" with false and "Internet.htm", and "imgInsCompleteAloneBrowseBT" with true and "Internet.htm". The name-generator lambda uses only p.param.button and openInternetPage, so the generated test names don't change. I should still grep the rest of the project for other uses of ButtonCase. If some other file declares its own ButtonCase, that one stays untouched.

No new test is needed. The existing parameterized cases are the check. They must still build, still produce the same seven instance names (button plus _open or _quiet), and still pass for both shell answers, kShellStarted and kShellFileNotFound, that the test loops over. If a listed test name shifted, that would mean a row was altered by mistake during the rewrap.